On machines where SDL picks an OpenGL renderer that turns out to be a software rasteriser, the game runs noticeably slower than it would on SDL's own software renderer. The pixel-art speed-up for the software renderer also misfires. It enlarges whole sprite sheets even on GPU renderers, where that only costs memory and breaks batching. On the software renderer it still blits from the full sheet, which is slow. Health bars, the grid and the boundary are drawn as many separate lines and outlines. I want the game to pick the faster path on its own, unless the user has chosen a renderer, and the picture must not change.

Right now `Game::init` keeps whatever renderer SDL hands back. `renderTexture` swaps in an enlarged copy of the whole texture whenever the draw is a whole-number scale from 2 to 8, and it does this on every backend. `renderHBar` issues an `SDL_RenderRect` and then an `SDL_RenderFillRect`. `drawGrid` calls `SDL_RenderLine` once per grid line. `drawBoundary` calls `SDL_RenderRect` once per pixel of width. On the software renderer SDL turns lines into triangles, which is expensive, and each of these is its own draw call.

For the renderer choice, I'll check right after creation. If the name starts with "opengl", the context is current, so I can fetch `glGetString` through `SDL_GL_GetProcAddress` and query `GL_RENDERER` (0x1F01) without linking GL. The decision itself lives in `preferSoftwareRenderer`, which is probably declared in the new `core/RendererChoice.h` and is pure, so it can be unit tested. It takes the picked name, the GL renderer string, and whether `SDL_HINT_RENDER_DRIVER` is set. A set hint means the user chose, and I leave their choice alone. A window holds only one renderer, so to swap I destroy the current one and create the software one. If that fails, I recreate the original by name and log it. This has to happen before logical presentation, scale mode, the TTF engine and the asset store bind to `renderer_`. After that I record `is_software_renderer_` by comparing the name with `SDL_SOFTWARE_RENDERER`.

The enlarged-copy trick now applies only on software. GPUs scale for free and batch best from one texture per sheet. On software, the run-length blit walks every run to the left of the drawn part, so a whole enlarged sheet is still slow. Instead I ask the asset store for the source rectangle alone via `getScaledRegion`, cached per texture, region and factor. The region is the float rect truncated to ints, and I only take this path when that conversion is exact. Otherwise the copy would misalign. The source offset then becomes relative to the region, `(src.x - r.x) * factor`. On the store side, regions that fall outside the sheet fail and are cached as null. The region copy has to be a plain blit with blending off, so alpha is kept as it is, and the sheet's blend mode is restored afterwards.

For the primitives I want rectangles that cover exactly the pixels the software line would. A horizontal or vertical line from p1 to p2 covers, per axis, trunc of the smaller coordinate up to trunc of the larger plus one. `lineBox` encodes that. `appendOutline` builds the four sides of `SDL_RenderRect` with it, using right = x+w-1 and bottom = y+h-1. Each function gathers its rectangles into a reused `rects_` scratch vector and makes a single `SDL_RenderFillRects` call. In the health bar the outline and fill share a colour. When the truncated fill covers the outline's box, which is the full-health case, I skip the outline, because the picture is identical.

Edge cases need care. A bar at zero percent still gets its outline. Fractional positions depend on the truncation matching SDL's own. Corners overlap between sides, but the colour is the same, so overdraw is harmless with an opaque draw colour. With a translucent one the shared corners would be drawn twice. The benchmark also gains an `--enemies` option so a single load can be measured.

Tests should pin `preferSoftwareRenderer` across combinations: non-GL names, GL on a software rasteriser string, GL on real hardware, and a user hint set. For `lineBox`, they should check integer and fractional endpoints in either order. Ideally a pixel comparison on the software renderer checks that the grid, boundary and bars match the old line-based output, and that region-scaled sprites match the unscaled draw.